The long message box goes through the ANSI Windows API. Its text and caption are passed as plain narrow strings, so anything outside the system code page comes out as question marks or mojibake. Accented names, non-Latin file names and error messages from other parts of the program are affected. The same happens on the fallback path to the ordinary system message box. The box should show every character the program hands it correctly, the way the rest of the Win32 front end does now that it speaks Unicode. Buttons, scrolling, sizing and fallback behaviour should stay as they are.

Right now LongBox keeps its text and caption as std::string and hands them to SetWindowTextA and CreateWindowExA. The dialog itself comes from DialogBoxIndirectParamA. FitsMessageBox measures the text with DrawTextA, and the fallback calls MessageBoxA. Each of these treats the bytes as being in the active code page. The program's strings are probably UTF-8, so any non-ASCII character gets mangled on the way to the screen. The form window, the control helpers and the backend are being moved to the W functions with conversions in platform/win32/Text.h. This box would be the last narrow holdout, and it would also be inconsistent: an ANSI dialog proc mixed with Unicode windows elsewhere.

I'll keep the public interface on std::string and convert at the edges with Widen. The callers also pass std::string, and the conversion belongs at the Win32 boundary, not in their code. Inside LongBox, text_ and caption_ become std::wstring, converted once in the constructor. FieldText still does its CR LF work on the narrow string and widens the result. That work only touches '\n' and '\r', and those bytes never occur inside a UTF-8 multibyte sequence, so doing it before conversion is fine. It also leaves find_last_not_of unchanged. Button labels become wide literals, so BoxButton::label turns into const wchar_t *.

Everything else in the file switches to the W variants as well, even where no text is involved. That covers SendMessage for DM_SETDEFID, WM_SETFONT, EM_SETMARGINS, EM_GETLINECOUNT, EM_SETRECTNP, EM_GETRECT and WM_CHANGEUISTATE, plus Get/SetWindowLongPtr with DWLP_USER, GetModuleHandle, GetMonitorInfo, and TEXTMETRIC with GetTextMetrics. Mixing A and W calls on one window works for these messages. Still, a Unicode dialog created with DialogBoxIndirectParamW should be talked to consistently, and this leaves no A calls in the file for a later reader to puzzle over. The edit control is created with CreateWindowExW, so it is a Unicode window and EM_GETLINECOUNT counts its wide text.

The measurement in FitsMessageBox has to use the same wide text that will be displayed. Otherwise the fit decision could differ from what the box actually shows. So I widen once into a local and pass its size to DrawTextW, not the byte length of the narrow string. For multibyte text those lengths differ, and passing the byte count with a wide pointer would read past the end. The MessageBoxW fallback widens text and caption inline; the temporaries live until the call returns.

Edge cases. Empty text: find_last_not_of returns npos, so end becomes 0, FieldText yields an empty string, and Widen of empty must return empty. Invalid UTF-8: that depends on how Widen handles it, which I still need to check in Text.h, but it should not throw from a constructor here. EmptyTemplate is shared with FormWindow, and FormWindow also moves to DialogBoxIndirectParamW. The template format is the same for both APIs, since dialog templates are always Unicode.

For testing, the useful pin is FieldText and the fit measurement on non-ASCII input. Text with accented and CJK characters should survive a round trip through the edit control: read back with GetWindowTextW, narrowed, and compared to the input with newlines normalised. FitsMessageBox should give the same verdict for a string whose byte length exceeds its character count, and trailing newlines should still be trimmed. Manually, a caption with non-Latin characters should appear intact both in the long box and in the fallback MessageBoxW.